The Settings fields `proxy` and `form` are named after their INI keys, and the names mislead. `proxy = true` actually means a direct connection with no proxy. `form` actually holds the client window width, where 407 means the panel is closed. I want the fields renamed to names that say what they mean. The file keys "Proxy" and "Form" must stay as they are, so existing settings files keep loading unchanged.

Today the struct's `proxy` field holds the "Proxy" key, and its own comment admits that true means a direct connection. `form` holds the "Form" key, which is the client width. A reader of `s.proxy` will naturally assume the opposite meaning. I'll rename them to `direct_connection` and `window_width`. The key strings stay "Proxy" and "Form", and the defaults stay true and 570, so nothing on disk changes. Load and save currently spell out every key by hand. While touching them I'm moving to a single table that maps each key name to a member pointer, in file order, with the later keys marked as added. The renamed fields then appear in exactly one place, next to their key names, and the reader and writer can't drift apart.

The rename spreads further than the struct. Every use site has to follow: the settings tests, and wherever the window reads and writes these values. In the same pass I'm bringing the window's camelCase members and the tests' `form_` fixture into line with snake_case names. The existing round-trip and hand-edited-value tests already cover the key names. They should just use the new field names and still expect "Form=407" to read as 407 and "Proxy=abc" to fall back to true.